Saving a document does not keep the file as it was read. Every save decodes and re-encodes the whole text, so parts the user never touched can come back as different bytes. Character codes like "&ntilde;" are applied to every document, not just HTML, which breaks strings in scripts and style sheets. And when backups are on but the old file cannot be backed up, nothing tells the user. Saving should leave untouched bytes exactly as they were and use codes only for HTML. The user should be warned when a requested backup was not made.

Right now `FileBytes` builds the whole file from the editor text every time. It runs `entities->EncodeText` unless `RawBytes` is set, then `EncodeDocument` with the stored `Format`. `WriteFile` passes these bytes to `ReplaceFileContents` with a callback that calls `MakeBackupFile`. If the replace fails and the file is gone, it renames the backup back into place. Reading goes the other way. The static `ReadDocument` decodes the bytes, fills `Format`, and applies `DecodeText` whenever a table is given and the result is not `Unfitting`. Nothing here looks at `Tipo`, so a JavaScript or CSS file gets the same code conversion as HTML. Nothing remembers the original bytes either, so a save rewrites what the decode/encode round trip does not reproduce, even in untouched parts.

The fix is to make the document own its bytes. The header already changes `Format` and `RawBytes` into a `TDocumentBytes Bytes` member. `Bytes.Read` takes the file's bytes plus the table, and `Bytes.Write` turns text back into bytes, keeping what is as it was read. After a successful save, `Bytes.Written` records the new bytes as the ones to keep. One small private helper, `entitiesFor`, returns the table only when `Tipo == ekHTML`. Read, write and `FileBytes` all go through it, so the HTML-only rule lives in one place. `WriteFile` computes the table once and hands the same one to `Write` and `Written`, so both see the same table. It moves the bytes into `Written` only after the replace succeeds; a failed save must not change what is kept. `ReadDocument` becomes the member `ReadFile`, because it now needs `Tipo` and `Bytes`. Its `model` flag marks a template read for a new document, which has no file bytes to keep.

For the backup, I drop the callback and the rename-back recovery. Instead I pass the backup name to `ReplaceFileContents`, or an empty string when backups are off, and read `BackedUp` from the outcome it fills in. The contract now says the old contents are copied to the backup name, and a failure leaves the file and its backup as they were. `WriteFile` returns a `TWriteReport` whose `NoBackup` is set only when backups were asked for, the file existed before the write, and no backup was made. A new file has nothing to back up, so `FileExists` must be checked before the replace. `SaveToFile` shows the warning with resource 4516 and `MB_ICONWARNING`. That message string still needs adding to the resources.

Callers need updating. `loadDocumentText` now calls `file.ReadFile` and treats a different name as a model read. It also forces read-only on `Bytes.RawBytes` or the new `ControlCharacters` flag. Any other use of `ReadDocument`, `Format` or `RawBytes` still needs a look.

Tests should pin down the round trip. Reading then writing unchanged text gives back the same bytes. Typing one letter at the start yields that letter followed by the original bytes, with the UTF-8 byte-order mark kept ahead of it when the file was converted. After `Written`, writing the same text again gives the same bytes. A model's written bytes must read back as its text. Beyond that, I want to check that a non-HTML document never gets codes, and that `NoBackup` is raised only for an existing file whose backup failed.